The graph-window part of the recording benchmark gives figures too noisy to check against its targets: a ratio of at least 0.70 to recording without windows, and at least 3800 events/s. Today it runs one recording without windows, one with four automatic graph windows, and one after 20 windows were opened and closed. Each is a single sample, so a slow moment in either run skews the ratio. The benchmark should measure each case more than once, alternating with and without windows, and compare best rates. It should also print the best absolute rate with windows, so the 3800 events/s target can be checked directly.

Right now graphWindowRuns records once without windows, then opens four graph windows, counts afterReplot signals on each QCustomPlot, and records once more. It then closes the four and, after the open/close cycles and the RSS report, records a third time. Every ratio divides one run by one other run. Each run repeats the same pattern by hand: call s.run(events), check s.count against events, print a timeout message, print the figures, remove the run directories. Because there is only one sample per case, order effects and background noise go straight into the ratio. The windows' run always comes second, so anything that warms up or decays over time lands on one side.

I'll fold that repeated pattern into a small helper, recordRun. It runs once and reports a timeout under the run's name. Otherwise it prints the figures, clears the run directories and keeps the maximum events/seconds through a pointer. It returns false on timeout so the caller can bail out as before. The error text changes from the three separate phrasings to "<name>: timed out". That is fine for a benchmark's stderr.

For the four-window comparison I'll do two rounds. Each round records without windows, then opens four windows, hooks the replot counter and records with them, then closes them. Alternating rather than doing two of each in a row spreads drift across both sides. I compare the best rate of each side, not the mean. A best-of reflects what the machine can do and ignores one-off stalls, which is what a ratio target should be judged on. Opening fresh windows each round means closeGraphWindows has to run before the next plain run. It also has to run on the failure path after the windowed run, so I close first and then check ok. If the plain run in round two times out, no windows are open at that point, so an early return is fine there too.

The redraw rate needs a matching time base. The redraw counter now accumulates across both windowed rounds, so I can't divide by one run's seconds any more. I'll time each windowed recordRun with a QElapsedTimer and sum that into drawSeconds. Redraws divided by four windows and by drawSeconds then gives redraws per second per window over both rounds. That wall time includes printing and removeRuns, so it slightly overstates the time base. For a rough frame-rate figure that is acceptable. The printout gains the best events/s with windows next to the ratio, which is with divided by without.

The post-close check becomes two recordRun calls into a separate best, reported as an absolute rate and as a ratio to the same best without-windows figure. The open/close cycling and RSS reporting in between stay as they are. The graph window code itself is also being reworked in step: the frame stretch now counts only windows in automatic mode, and is capped at a maximum frame. So the count of automatic windows has to drop correctly when the benchmark closes its four each round. Otherwise the second round would see a stale count and longer frames. That is the destructor's job on the other side, and probably worth checking.

What the run should pin down: two "window, recording" lines and two "4 graph windows" lines appearing interleaved, and two "after 20 closed" lines. The ratios printed should come from best rates. Nothing should be left open after each round. Any timeout should still end the function with false and not leave windows behind.